A single-channel detector always begins reading at block 0, whatever block the source is currently writing. When a detector joins a stream that is already running, such as after a settings reload, it should begin near a chosen block and pace itself from there. A start block outside the source's range should be reported as a failure.

Right now TSingleDetector::Run hard-codes `block = 0` after the stop check. The source's wait paces the loop from there. On a fresh source that is fine. A detector that joins a running ring, though, starts far from where the source is writing and works through stale or wrapped blocks. The other engines (spectrum, union) are getting a StartBlock setting, and the detector set passes one down, so the single detector needs to honour its own StartBlock field. It must round it back with micro4::BatchStart so the batched path still waits on a batch's last block. Starting mid-batch would break the one-wake-per-batch assumption.

The range check comes before the loop and uses the `blocks` count already read. A value below 0 or at or above `blocks` goes through Fail with a message naming the value and the count, and returns, as the other failures do. Throwing is wrong here, because this thread reports by Fail. Tests should check two things. StartBlock 0 still reads block 0 first. A mid-batch StartBlock begins at its batch start. The tests should also check that -1 and `blocks` each fail with the message and publish no score.